The shared private-profile test table checks too little. It compares only the text up to the first zero and checks that nothing lands past the buffer. A reader that writes wrong bytes after the terminator, or leaves them untouched when it should not, still passes. The table also asserts that a null section or null key gives empty text. The system answer to those calls is a zero-separated list of section or key names. The table should hold the POSIX reader to what the system writes, byte for byte, including both listing modes and how they are cut at small buffer sizes. Missing files, directories and the readability check should agree with the lookup.

Today each row carries a `text` string. The loop checks `std::string(buffer.c_str())` against it and checks that nothing past `c.size` differs from the '#' fill. That works for single values. It cannot say anything about a result that holds embedded zeros, and it does not notice a reader that leaves the wrong bytes between the terminator and the end of the buffer. The side rows expect a null section or key to give 0 and an empty string. That is not what the system does: those calls enumerate names. Our POSIX reader was probably written to match the table, so the table has been protecting a wrong behaviour.

I will change the row field to `written`, meaning every byte the call writes including the closing zero. I will build the expected buffer as those bytes followed by '#' up to the full `c.size + 16` length, then compare the whole buffer. That one comparison covers the value, the terminator, any embedded separators, and the bytes the reader must leave alone. It replaces both current checks. The existing value rows just gain an explicit "\0"s suffix.

The listing rows need the most care, because the system's truncation is odd. Section names skip nameless sections, are trimmed ("[ U ]x" lists "U"), and repeat when a section repeats. When the list would reach size - 1 bytes, it is cut to size - 2 plus a zero, and the final byte is not written. With the two-section file, size 8 gives the full list and result 6. Size 7 gives "Aa\0Bb\0" and result 5, size 6 gives "Aa\0B\0", and size 2 gives a single zero. For key names, only keys with '=' count, ';' keys are dropped, and '#' keys stay. An empty name is listed unless it comes first; in that case, as with a size-2 buffer, the default comes back instead. The asked section is not trimmed in this mode, while value lookups do trim the asked names. A file with no sections returns 0 and does not use the default. Each of these gets its own row, because each is a place where a hand-written reader is likely to slip.

While touching the table I will merge rows that test the same thing. CR handling and the missing final newline fold into fewer rows, the two UTF-8 mark cases become one, and the two UTF-16LE cases become one. I will add rows for things the old table missed: single quotes, a first key without '=' shadowing a later one, an all-space default keeping one space, and a case-differing repeated section. The "[S]k=v" row becomes a row showing that the rest of a section line is ignored and the next line is read.

Outside the table, a missing file and a directory should behave as an empty file. A value lookup gives the default, and a section listing gives 0. The readability check, renamed `IsProfileReadable` on the POSIX side, has to agree with that. It should return 0 for both and 1 for the table's own file. Size 0 still has to leave the buffer untouched.

The POSIX reader itself has to change to produce these bytes. That means the enumeration modes and the cut-at-size-2 rule, and reading the whole file without the old 1 MiB cap, so that large files and permission failures line up with the check. The parser header is probably moving out of the posix directory, and the includes that use it need a look.